When a queue holds several disks from the same archive in an order that differs from the archive's own order, each disk the current pass has already gone by makes the source open the archive and read it from the start again. For large zips or 7z files with many disks this means re-decompressing the archive many times. The source should read a run of queued disks from one archive in about one pass, whatever order they are asked for in, while keeping memory bounded by that run. It should also still find a second member that has the same name.

Today ArchiveDiskSource keeps the last archive open and reuses it only when the request is for a name the reader has not yet passed. Any name already in the Passed set makes it build a fresh OpenArchive and a new ArchiveReader, and ReadFrom then walks the archive again from the first member. That works for a scan queue that follows the archive's order. It breaks down for any other order, and the cost grows with every out-of-order request.

My plan is to let the loader announce the coming run through an Expect override that DiskLoader forwards. The source counts the announced paths in expected_. While the walk heads for the asked-for disk, every announced disk it meets gets read right away and its region is stored in held_, a deque per name, together with the outcome, so a failure is kept as well. ReadRegion first takes a held disk when one exists. I could cache every member the walk passes, but that would make memory track the whole archive. Keeping only announced paths, with a count for each, holds memory to the run. Expect clears both maps, so an abandoned run leaves nothing behind. Opening moves into Open, which also counts passes_. That count gives tests something to assert on.

There are edge cases. A name the pass has gone by may still appear again as a later member with the same name, so being in Passed should no longer force a restart. The source should walk on, and start again only when the walk fails to find the name. A hard link points at data read earlier, so its target should be read in a separate pass that leaves the current pass where it is. Tests should check that a shuffled run from one archive costs a single pass, that an unannounced passed disk costs a restart, that duplicate names give the second member, and that hard links still load.